Adding a signature share currently checks every slot up to the maximum share size, including slots past the share's own size, and then discards those bits. It should only consider the share's own positions, so unused slots are never read and the wildcard bitmap stays correct.

Right now Add builds the wildcard bits by calling IsSolid for every k below SignatureShare::kMaxSize. It then clears everything at or above share.size with a mask. The comment justifies this as an unrollable fixed-count loop. The result is correct, but it still calls IsSolid on positions the share does not own. Whatever those mask bytes hold, whether stale or uninitialised data, is read and only then dropped. If IsSolid checks its index against size, this probably trips it as well.

I'd rather bound the loop by share.size. The unused slots are then never touched, and the mask becomes unnecessary. Bounding the loop this way costs the unrolling argument, but the loop is tiny and correctness matters more here. A size of zero now yields zero bits without computing a shift. The word/shift placement into wildcards stays as it is, and the comment shrinks to the two-words point only.

A test should add shares of several sizes, including kMaxSize and zero. It should fill the slots past size with values that would read as wildcards, and confirm no stray bits appear. It should also cover a share that straddles a word boundary.